Importing a registry text that has been cut short can write wrong values without any complaint. If a file ends partway through its last line, for example "dword:0" where "dword:0000abcd" was meant, the text still parses as whole lines and the import goes ahead. Such a truncated import should be refused with a clear error that names the line. The help text should say that an import text must end with a line feed, as every export does.

Right now import_text reads the file through read_input and hands the whole string straight to reg_import. A truncated file is only caught if the cut happens to produce a syntax error. A cut inside a value often leaves something that is still valid, such as a shorter hex dword, so the import quietly stores the wrong data. The only sign that a text is complete is its final line feed, and exports always write one. So before calling reg_import, I refuse any text that is empty or does not end in '\n'. The error is a Failure with kErrorHandleEof, which is probably what the tool already uses for end-of-input trouble. It names the file and a line number, counted as the number of '\n' characters plus one, because that is the unfinished line. Counting needs std::count, so <algorithm> must be included.

Some edge cases stay open. Empty input is refused at line 1. A cut that falls just after a line feed still looks like a complete, shorter text. I can't detect that here, so I say so in the usage text rather than imply more. Tests should cover a value cut mid-line ("dword:0"), which must be refused with exit status 1 and leave the registry unchanged. They should also cover an empty file, the reported line number, and a normal export with its trailing newline, which must still import cleanly.